The agent scale benchmark cannot show whether the agent window thread stays responsive while the control-protocol printers are connected and swept. That matters now that the link work is moving off that thread. It also does not say where the steady period's CPU goes. Its connect figure sums each printer's own request time instead of giving the elapsed time from the kind's first connect. Its sweep time is measured from the very start of the run rather than from that kind's own first connect.

Wanted: per kind of printer, the elapsed connect-and-subscribe time and the sweep time, both from that kind's first connect. Also the answer times of a second client's periodic requests during the control-protocol connects and sweep. Also the steady period's CPU broken down by thread start module, plus the busiest threads.

Today the benchmark connects and subscribes every printer in one loop. It sums each printer's own connect time into `total` and prints that as the time to subscribe them all. Each first status notice is recorded relative to a single `start` tick taken before any connect. For a kind that connects second, the control-protocol printers after the SNMP ones or the reverse, that sweep time includes the other kind's connects. The steady period reports only the process's CPU share and working set, so a high share says nothing about which thread spends it.

The device's subscribe work is about to move onto a work queue so that the window thread returns at once. The benchmark then needs to show two things. First, that the window thread answers other clients promptly while control-protocol printers are being bound and read. Second, that the new worker threads do not cost much steady CPU.

For the timing, I record per kind the tick of its first connect and the tick after its last connect returns. I print `done - first` as the elapsed figure and keep the summed request time next to it, labelled "requests". A sweep's `last` becomes an absolute tick. The printout subtracts `connects[kind].first`, and prints 0 when no notice came, so a kind with no notices does not produce a huge unsigned value. `first == 0` serves as "not yet set". GetTickCount could in principle return 0 at that instant, but that is negligible for a benchmark.

For responsiveness I add a probe: a second AgentClient on its own thread. It sends a plain NOTIFY_ON request with no lists every 50 ms, with a 30000 ms timeout. It keeps each round trip, and counts as unanswered any reply that comes back with `kAgentNoReply`. It starts when the first control-protocol printer is about to connect and stops after the sweep loop. Its vector and counter are read only after Stop has joined the thread, with up to 60 s of waiting. So the atomic stop flag is the only shared state that needs care. The results print only when any control-protocol printer was connected. A plain request was chosen over some device request because it exercises only the window thread's turn-around and touches no printer.

For CPU per thread, I snapshot threads with Toolhelp before and after the steady period. For each thread I take GetThreadTimes and find the module containing its Win32 start address, via NtQueryInformationThread class 9 and GetModuleHandleEx from an address. I sum by module and list the six busiest threads. Threads may be missing from the snapshot under Wine, or may have ended during the period. So whatever the process total exceeds the counted sum goes into a separate bucket, clamped at zero. A thread present only in the later snapshot counts its whole CPU, which overstates slightly; that is acceptable. Threads that cannot be opened or timed are labelled rather than dropped. I take the process CPU reading before the end snapshot so the two are close in time.

There is no unit test for a benchmark. What matters is that the numbers are consistent. The elapsed figure should be no smaller than the slowest printer. The module shares plus the leftover bucket should add up to the process share. The probe's count should be roughly the connect-and-sweep duration divided by 50 ms plus each round trip. The header comment also has to describe the new outputs.